Captions built for controls in this lookup table don't match what the window shows. Tab captions keep their "&" shortcut markers, and controls with no caption of their own get no name. They should read exactly as on screen so users can recognise each control.

Right now `entries()` builds each caption from the raw `c.tab->caption`. It then appends `captionOf`'s string_view, after trimming trailing spaces and colons with `remove_suffix`. `captionOf` is changing. It will return an owned `std::string` that has already gone through `shownCaption`, fall back to the group box caption, and add " / below" or a "(top / bottom)" scale for a bar with two value boxes. So here I need to hold `own` as a `std::string`, trim it with `pop_back`, and append it directly. I also need to run the tab caption through `shownCaption`, so that "&&" becomes "&" and a single "&x" loses the "&".

I'm keeping the local colon trim. `captionOf` only strips trailing spaces, and captions like "EFFECT TYPE :" should still lose the colon in this table, even though `shownValues` keeps it.

A test should check three things: a tab caption containing "&&" comes out with a single ampersand, a control named only by its group box gets that name, and a two-box bar gets the combined caption.